Query browses need two behaviours pinned down. First, the list's right-click menu should reflect what the list can actually do. A browse with no update form, such as the phone lists, should offer nothing. A browse with an update form should offer Insert, Change, Delete, Copy and Copy with Edit. Second, product browses carry links imported from other systems, and those need sensible handling. Backslashes should be read as folders. A drive-letter path cannot be reached here, so the user should be told which link it is instead of having something opened. When the list is empty, the Link button should be disabled.

Today the query browse tests cover the Link and Reports buttons on the vendors browse. They also check that Insert and Delete keys do nothing on a phone list. Nothing checks the popup menu a user gets by right-clicking the list. Nothing covers links whose text comes from another system, which may have Windows separators or a drive letter. Those are the cases where a user either gets a menu full of commands that do nothing, or clicks Link and has the wrong thing opened, or nothing opened with no explanation.

For the popup, I want the test to see what a right click shows, not just which actions exist. Driving a real right mouse click through QTest does not reliably produce the context-menu request, so I will emit the view's customContextMenuRequested at a point just inside the view. Then I check whether the list's popupMenu became visible and collect the texts of its visible, non-separator actions, hiding the menu afterwards. If no menu opens, the result is empty. So the phone-list expectation of an empty list holds whether the code suppresses the menu or hides every item. This only works if the list opens its menu with popup() rather than a blocking exec(). A blocking call would hang the test, so that needs a look in the list code. The vendors browse has an update form, and I expect exactly the five items, ampersands included, in menu order.

For links, the test swaps the shell opener for a lambda that records URLs and returns true. That way nothing really launches and I can compare exactly what would be opened. The products PDF browse is opened once with an empty file: it has zero rows and the Link button must be disabled. I close it and wait until the window is gone before reopening. Otherwise the next open might find the old window.

I then insert two products through ProductsAccess. One has "C:\Docs\charlie.pdf" and the other "manuals\drill.pdf". Each description is the link's first character, so the rows probably sort with the drive-letter one first. After reopening I select row 0 and expect Link to be enabled. I script an "Open Link" message answered with Ok and click. The message queue must be drained, the asked message's text must contain the full original path, and the opener must not have been called. That says a drive letter is reported by name and never turned into a URL.

Selecting row 1 and clicking must open exactly one URL. That URL is the local file for the current directory joined with "manuals/drill.pdf", which pins down that backslashes become folder separators relative to the working directory. I reset the opener to nullptr at the end so later tests are not affected.

Edge cases worth the assertions are the empty list (button disabled, not merely a no-op), the drive letter (a message rather than a silent failure or a bogus relative path), and the relative Windows path (converted, not passed through with backslashes). On the production side, the Link handling and the popup construction probably need matching changes. I will check them against these expectations rather than assume they already behave this way.